The timeline test for the half-second follow-up only covers the first scroll. After that, nothing checks that a second scroll again shows the quick preview and then the full picture. Nothing checks that the full picture really shows the scrolled-to frame and not a stale one either. The test should guard every scroll, and both its picture size and its content.

The current test opens the timeline with showTimeline(4, 440) and scrolls to frame 1. It checks that the picture is first the 796×448 preview, then advances the clock by one and checks that the image has become the 64×36 full picture. That proves the timer fires once. It does not prove the timer is re-armed, or that it picks up the new frame, when the user scrolls again. A deadline that gets cleared after its first use, or a cached full picture from the earlier frame, would still pass.

I want to loop over frames 1 and 2 and repeat the same preview and full-picture size checks for each, tagging each failure message with the frame. For content, I'll sample the pixel at (30, 18) of the full picture. I'll compare it with componentDistance against colourFor("F" + frame), within 12, so a stale picture fails. The clock.advance(1) comment should say that it covers both the deadline and the timer's next check. The final assertion that editor->fullPictures stays empty remains unchanged. The test's name should now say the follow-up happens on every scroll.